The desktop client only ever talks to the built-in local server. A business that runs Dorvelta on a remote host has no way to point the app at it. The app needs to be able to start against a chosen service address, and fall back to the built-in one when none is given.

Today startApp only takes the parent widget. It applies the light theme, sets the default locale to US English, and builds the root container and the DorveltaApp on it. The ApiClientOptions held under apiClientOptionsProvider keep their default baseUrl, so the client always reaches the built-in address. The host's main parses a server option and works out an address. startApp needs a second parameter to receive it, defaulted to an empty QString so other callers keep working. When the address is empty, nothing changes. Otherwise I read the current options, replace only baseUrl, and write them back, so the other client settings stay as they were.

This has to happen before the DorveltaApp is constructed. Restoring the session probably fires requests straight away, and those must already see the new address. Setting the options on the container, rather than threading the address through the pages, keeps every consumer of apiClientOptionsProvider consistent. A test should check that an empty address leaves baseUrl at its default and that a given address ends up in the options the client reads.